The C++ sources, tests and UI code alike, do not follow one consistent formatting style. Include order, brace placement for namespaces and classes, constructor initializer lists and line wrapping vary from file to file. The goal is to bring everything to a single uniform style so reviews and diffs stay clean.

In this test file the includes are mostly alphabetical, but "ui/app_frame.h" sits after "ui/icon_button.h" when it belongs right after "ui/action_row.h". The namespace opens with a same-line brace. In HomeEnv's setup, the "init" onFrame handler is a short lambda that only returns std::vector<json>{state}, yet it is spread over three lines. Other files have the same kind of drift: one-line case labels, leading-comma initializer lists, and very long lines.

The cause is that no shared formatter config exists, so I'll apply one style mechanically across the codebase and not fix files by hand. Under that style, namespace and class braces go on their own line, includes are sorted, and short lambdas collapse onto one line when they fit the column limit. Every change should be whitespace or ordering only. Reordering the includes is the one case that could matter in principle, so I should still build, and existing tests like the fake-server and home tests should pass unchanged.